Every sector-state lookup on a mounted container image, and the scan that counts its available tracks, goes through the logical-to-physical track translation, which emits traces. The copy driver asks for every sector of every file, so the trace output floods. Lookups should stay quiet and return the same answers.

Right now StateOf converts a logical track with LogTk_to_FysTk and LogTk_to_FysSd before calling LogicalSector, and AvailableTracks does the same translation to probe SectorAt for sector 1 of each track. Those translation helpers leave traces, which is fine for the track reader's own work. But the copy driver asks about every sector of every file, so the trace gets buried under repeated mapping lines. I'd rather not add a "quiet" flag to the shared translators. Instead, I'll put a small local helper beside StateOf that does the same mapping directly. With DSd it gives cylinder LogTk/2 and side LogTk%2; otherwise it gives the track itself and side 0. I'll also expose a TrackStored query so AvailableTracks can ask the image module instead of translating for itself.

I still need to confirm that this mapping matches the translators exactly, including single-sided images. I also need to confirm that LogicalSector returning a non-negative number is true exactly when SectorAt found sector 1. Otherwise the track count could shift. A test should check three things. With tracing on, StateOf produces no trace lines. States agree with the old path on both single- and double-sided images. AvailableTracks returns the same count.